Every time the logic asks the Qt loop to process pending messages, the whole window view is repainted synchronously, even when nothing or almost nothing changed. When a key marker walks over the keyboard, for example, this means repainting every widget on each step, which is wasteful and can make fast updates sluggish. Processing pending messages should still paint at once and without running a nested event loop. It should repaint only the areas the latest pushes actually changed, such as a moved marker's old and new place, and paint nothing when nothing changed.

Right now ProcessPendingMessages calls Push on the view and then a bare repaint(), so the entire view paints synchronously on every call. Push already does diffing: PushControl compares each record against its Mirror and only touches the widget where text, font, colours, items, selection, check state or image differ, and it returns `changed` for geometry and visibility updates. But that knowledge is thrown away before painting. The paint itself has to stay synchronous, because the point of this path is to show progress without running the event loop. So relying on Qt's own deferred update() calls is not enough.

My plan is to collect a dirty region in view coordinates while pushing, then repaint just that region. In PushControl I track a `touched` flag alongside the existing `changed`. It starts true for a first push and is set in the branches that alter the widget's text, font, palette, list selection, checked state and picture; the branch that replaces a list's items does not set it. When either flag is set, I add the widget's geometry from before the push, captured only if the widget was not hidden, and its geometry after, if it is visible. Both are mapped through the parent widget into view coordinates with mapTo(this, ...). Covering the old rectangle is what wipes a moved or hidden marker from where it was. A new RepaintChanges method then calls repaint(dirty_) only when the region is non-empty and the view is visible, and always clears the region. The header needs a QRegion member, and the loop calls RepaintChanges instead of repaint().

Edge cases include a hidden widget that becomes visible, where the before-rectangle is empty and only the new one counts. Another is a widget being hidden, where only the old one counts. A raise alone on a label that is not moving does not dirty anything unless something else changed. Caption changes go to the window title and need no client repaint. Calls made while the view is invisible still clear the region so it doesn't grow unbounded.

The test should move a key marker, check that the keyboard underneath receives paints and that the marker sits at its new x. It should then call ProcessPendingMessages again with no changes and assert that the paint count stays the same.